The main window, the connection window and the startup screen each carry their own copy of the same frame plumbing. Each has the window-state bookkeeping that keeps the frameless windows from being maximised or going full screen while still letting our own minimise button work. The main and connection windows also repeat the title-bar drag wiring and the save-position-on-close code. A fix in one copy is easily missed in the others. I want one shared version of this behaviour with the windows' visible behaviour unchanged: the same state handling, dragging and saved position as today.

Today TfrmMain and TfrmStartup_Screen each define a file-local Size_States mask (minimised, maximised, full screen) and a stored_state_ member. Their changeEvent ignores anything but QEvent::WindowStateChange. It masks windowState() with Size_States and returns early if that equals stored_state_. Otherwise it stores the new value and calls FormWindowStateChange. That handler resets stored_state_ to Qt::WindowNoState and clears the size flags. TfrmMain's minimise picture sets stored_state_ to Qt::WindowMinimized before asking for the minimised state, so the resulting platform event matches the stored value and is not undone.

The title-bar label in TfrmMain and TfrmConnect, and the tools slider bar in TfrmMain, are wired with three nearly identical lambdas each. These connect Mouse_Label's Mouse_Down, Mouse_Move and Mouse_Up and split the QPoint into x and y for the Delphi-style handlers. FormDestroy in both windows wraps a write of x() and y() into Settings.Window_Left and Window_Top plus Save_Settings in Guarded(nullptr, …). The main window does this only when Settings.Connected is true. The connection window does it only when it is false. The problem is plain duplication, and it is already drifting: the main window's changeEvent has an explanatory comment that the startup screen lacks.

I'm pulling the state bookkeeping into a small Stored_Window_State class in windows/window_frame.h, rather than a base class or a mixin. TfrmMain already inherits QWidget and Link_View, and a member object costs nothing in the class hierarchy. It gets Is_Reported_Change(event, widget), Set_Normal(widget) and Set_Minimised(widget), and owns the Size_States mask. Save_Window_Position(widget) goes in the same header and keeps the Guarded wrapper. Each caller keeps its own Connected condition, because the two windows test it in opposite directions and that difference matters. For the mouse wiring, a Connect_Mouse_Handlers template in windows/mouse_handlers.h takes the label, the receiver and three member-function pointers. It does the QPoint split once. A generic lambda helper would still leave three calls per label, so it isn't worth it.

The ordering inside the state helpers has to stay exact. Set_Normal and Set_Minimised must assign the stored value before calling setWindowState. Otherwise a synchronously delivered change event would compare against the old value, and a minimise from our own button would be reported and immediately reversed. Is_Reported_Change must update the stored value before returning true, as the old code did. Then the restore that FormWindowStateChange triggers compares against Qt::WindowNoState and stops there rather than looping. The member-pointer template has to match the existing handler signatures: button plus int32_t X and Y for down and up, and probably just X and Y for move.

Beyond these three files, the new headers have to exist. TfrmConnect's own minimise and state handling probably deserves the same treatment and still needs a look. The main window's comment about the minimise picture should survive in shortened form at the changeEvent call site.

Tests should pin down that Is_Reported_Change returns false for non-state events and for a state equal to the stored one. A differing state should be reported exactly once. After Set_Minimised, a minimised state change should not be reported. After Set_Normal, the stored state should be no state and no size flag should remain set. Save_Window_Position should write the widget's x and y and save. The connect helper should deliver the point's coordinates and the button unchanged to the three handlers.